Several switch statements in the RTF writer put a case label and its whole body on one line, for example the special-character cases in AppendText and the alignment cases in AppendParagraphFormat. The same style shows up in the reader and the plain-text converter. It does not match how the rest of the code is laid out, and it makes small edits produce noisy, hard-to-review changes. The CP932 code computation in AppendText also wraps awkwardly. These spots should be laid out in the project's normal formatted style, one statement per line. Behaviour must stay exactly the same.

In AppendText, the switch on ch handles five cases on one line each: the tab and line-break sentinels, which write \tab and \line, and no-break space, soft hyphen and non-breaking hyphen, which write \~, \- and \_ and also clear *delimit. Each of these cases ends in continue, and the default case breaks. AppendParagraphFormat packs its Alignment cases onto one line each the same way: kLeft adds nothing, and the other three add \qc, \qr or \qj. Further down, the ternary that builds the 16-bit CP932 code from one or two bytes is wrapped in a way that pushes the operands far to the right.

None of this is a bug. The problem is layout. These single-line cases don't fit the automatic formatter's output, so the next time the file goes through it, the reflow gets mixed into some unrelated change. I'm not changing any behaviour here. The goal is to bring these spots into line with the formatter so later changes stay clean. The reader and the plain-text converter have the same single-line cases, for example CharsetCodePage, AppendPlainCp932, and the one-line Skipping, DoDefaultFont and DoAlign. The bullet table gets repacked as well. Those files should get the same treatment so the codebase stays consistent. I'll leave one-line accessors that already fit untouched.

I could have added formatter directives to keep the compact tables as they are, since a table of charsets reads quite well densely. I chose not to, because one uniform style with no exceptions is easier to keep up. The ternary only needs rebreaking so the condition sits alone and each branch gets its own line under it. The operands and the order of the shift and OR stay exactly as they are.

The risk is small but real: moving case bodies around can lose a statement or change control flow. I have to check that each of the three special-character cases still clears *delimit before its continue, that the tab and line-break cases still leave *delimit true, and that default still breaks. No new test is needed. The existing writer round-trip tests and the plain-text tests should pass unchanged, and the generated RTF should stay byte-for-byte the same.